The same rule for trimming input text (drop leading and trailing characters with code 32 or below) is hand-written in three places: the result form, the main window settings and the input-field normalisation. We want one shared rule so all three trim identically.

Today `NormalizeEdit` trims a `std::string` byte by byte, while the result form and main settings each have a `QString` `TrimControls` that walks `QChar`s with `unicode() <= 32`. Three copies can drift. I'll put one `std::string` `TrimControls` in a core header and have the core code call it directly. The Qt helpers stay, but only as thin wrappers that convert to a standard string, trim, and convert back. Inside their anonymous namespaces the local `QString` overload hides the core one, so the wrappers must call `::TrimControls` explicitly. I am assuming the core function lives in the global namespace, which still needs a check.

Going through `toStdString` gives UTF-8, where every byte of a multibyte sequence is 0x80 or higher. So trimming bytes at or below 32 removes exactly what the `QChar` loop removed, and non-ASCII text is kept intact. Tests should cover empty and all-control strings, mixed tabs, newlines and spaces at both ends, interior whitespace left untouched, and Cyrillic text surviving the round trip.